When ProgramFiles(x86) or ProgramFiles is unset or empty, the Firebird client search still builds a relative path and may look in whatever folder the program was started from. The search should only ever consider absolute, known places, because loading a library runs its code.

Today `CandidatosFbClient` joins `PastaDeAmbiente(...)` with `SubpastaFirebird25()` and `kNomeCliente`. When the variable is unset, `PastaDeAmbiente` returns an empty string, so the candidate becomes a relative path under the current folder. The same happens with an empty executable folder, which gives the bare library name. `LocalizarFbClient` only skips a candidate equal to `kNomeCliente`, so the relative subfolder candidates still reach `ExisteArquivo` and can be returned and loaded.

I will make each unknown folder give an empty candidate, so the list keeps five entries in the same order. I will also change `LocalizarFbClient` to skip anything that is not absolute, using a new `plataforma::CaminhoAbsoluto`. This second check guards against any future relative entry, where comparing against the bare name is too narrow. The header comment should also note that on 32-bit Windows, which has no ProgramFiles(x86), ProgramFiles is the 32-bit folder. Tests should cover three cases: both variables unset, only ProgramFiles set (the library is found there), and never finding a library in the current folder.